When the guest opens a path that ends in "/", the open trap should treat it strictly as a folder. Today the trailing slash is not honoured: a regular file can come back open, and combining it with the create flag can create a file. Such a path should open only an existing folder and never create anything.

Right now trap_open resolves the guest path with host_path into a single host string and calls ::open on it with the converted flags plus O_NONBLOCK. Whatever the resolver does with a trailing slash, nothing in the trap itself looks at it, so a guest asking for "name/" can get a regular file back. With kGuestCreate it may also create a file, depending on how the resolved string ends. I'd rather read the intent from the resolver directly. guest_place gives back an open parent folder, the final name and a names_folder flag. Then I can reject O_CREAT when names_folder is set, and add O_DIRECTORY when it is set, so the host refuses anything that is not a folder. Opening with openat relative to place->folder also keeps the lookup anchored to the folder the resolver already settled on.

guest_place and its names_folder field may be new, or need checking, in the root filesystem code. It still needs a look at what place->name holds when the path is the root itself. The fstat check afterward stays as it was. Tests should cover these cases:
- "file/" fails to open.
- "dir/" opens.
- "new/" with create fails and leaves nothing behind.
- A plain path without the slash behaves as before.